Big documents get broken cross-reference data. When more than 4 GiB has already gone out before the tail is written, the xref entries and the startxref value should hold the true byte offsets, but they cannot be trusted today. There is a second case: an offset too large for the ten-digit xref field. Closing should then fail with a limit error (PDFW_ERR_LIMIT), not write a corrupt file. A close that fails partway must leave the document in the error state, so that a second close does nothing. Streaming large outputs depends on this.

Every object offset and the startxref value are worked out from the count of bytes already flushed plus the position in the current buffer. Those values must be kept in 64 bits all the way into the table writer, and any narrowing to 32 bits along the way needs a look. Each xref entry has a fixed width: ten digits for the offset, a space, five digits for the generation, then " n" and the line end, twenty bytes in all. An offset of more than ten digits cannot be written in that form. When one turns up, the writer has to raise PDFW_ERR_LIMIT. Widening the field or writing the longer number anyway would leave a table that readers reject.

That check fires while finish_by_mode is already writing the tail, so part of the trailer may already be in the output. pdfw_close now lets the PdfwError go through pdfw_guard. The document stays in the DOCUMENT state, and a second close would append a second tail. I catch any exception around finish_by_mode and pdfw_out_flush. The handler resets state_index and puts PDFW_STATE_ERROR on state_stack, then rethrows, so the guard still reports the error and returns -1. A later pdfw_close then fails the scope check and returns 0. I rethrow rather than handle the error there, so that error reporting stays in one place.

To test this without writing gigabytes, I open with a null file and swap write_cb for a sink. Then I set output.flushed to 5000000000 and write one page. The startxref must equal that base plus the position of "xref\r" in the sink. The entry for object 1 must be that base plus the position of "1 0 obj ", then " 00000 n\r\r". I reach that entry by skipping "xref\r", a four-byte subsection header and the free entry. The header is only four bytes while the object count stays a single digit, which holds for a one-page file. A second test starts from 9999999990. It expects -1 from close, PDFW_ERR_LIMIT, the error state, and 0 from a second close.

I also add a PrintTo for TreeCase, so that the parameterised page-tree tests print a page count and not raw bytes.